Saving or copying a file whose name is already as long as the file system allows fails today. A long ASCII name or a long name in Chinese characters can hit this. Every write goes through a temporary file beside the target, and that temporary's name is longer than the target's, so it cannot be created. Such files should save, overwrite and copy like any other. They must keep their full names, and no temporary files may be left behind.

Both atomic writes and no-overwrite copies in LocalFileSystem place a temporary beside the destination and then move it into place. Judging by the cleanup tests, the temporary is now named with a leading dot, the target's name, ".vellumo-" and six random characters. With a target whose encoded name is 255 bytes, that adds well over the limit, and the open fails before a single byte is written. The fault is in the temporary's naming, not in the file's.

I won't touch the destination's name. The user chose it, and the page index refers to it. I also won't switch to a fixed short temporary name. The stale-temporary sweep in FolderLock recognises writers' leftovers by their pattern, so the temporary should keep its prefix and suffix and only the embedded target name should shrink until the whole name fits. When that name is multibyte, the cut can land inside a character. I'd rather cut on a character boundary so the temporary still decodes cleanly. The sweep's matcher must still accept a shortened name, and that still needs a check on its side.

The test takes two 255-byte names. One is 251 'a's plus ".INI". The other is "a", 83 three-byte characters and ".txt1", chosen so the cut falls within a character. It asserts the encoded size first. It then writes twice, so the replace path runs, reads back the second content, and copies into a sub-folder without overwrite. The folder listing, hidden entries included, must hold only the file and "copy", so no temporary survives beside the file.